The codec test helpers model the compressor's match choices with a slow in-header model. That model is now wrong: runs end up coded with distance-one matches, and a second slow reference compressor already exists. The tests also cannot check ASCII-mode literal codes against the shared data table. The helpers should stop carrying a stale duplicate model, and they should expose the shared ASCII literal codes so that the ASCII mode gets tested.

The helper header currently declares ModelTokens, a byte-by-byte search over the window that takes the newest longest match and allows distance one. The compressor's expected behaviour has moved: runs never use distance one, and a full 516-byte match goes to the oldest position. Keeping two slow models in step is error-prone. The separate reference compressor under tests/installer/codec_reference is the one the byte-for-byte comparisons use, so I drop ModelTokens and its definition instead of patching them. The header comment should point at the reference instead. Any test that still calls ModelTokens probably needs a look.

For ASCII mode I add AsciiCodesFromFile. It reads the implode-ascii-literals.tsv table from IMPLODE_SHARED_DATA and returns, for each byte value, the code bits in stream order. It returns empty unless exactly 256 well-formed rows parse, where each row has a value of at most 255 and a bit string of the stated length. Comment and blank lines are skipped. The header needs <string>. Tests should check that each ASCII-mode literal encodes as the table says, and that a missing or malformed file yields empty rather than garbage.